velkMsgEncodePairs sizes its block two ways. For a small header it allocates the longest possible size, wasting memory. For a larger one it reads every name and value once to check them and again to measure them. I want every block allocated at its exact size in one pass, and the header comment corrected on the table's memory use and when it can fail.

Today checkPair looks for zero bytes only with memchr. The check pass sums each pair's longest escaped form, and only a larger header gets a separate size pass for the exact length. So a small header gets an oversized allocation, and a large one reads its bytes twice. Rather than keep two paths, I'll have checkPair count the escaped size while it looks for zeros, returning SIZE_MAX on a zero byte. Short texts are read once for both in a byte loop over table.form. Long ones keep memchr and then escapedSizeLong's vector loops. Each byte escapes to no more than 3 bytes, so the uint64_t sum can't overflow if I stop adding once it passes maxEncoded.

The header comment also has to say the table costs at most 32 bytes a pair, and that running out of memory for it at the 24th pair returns VELKMSG_ERR_MEMORY without reading the later pairs. Tests should pin down that the allocated size equals the written size for small and large headers, that zero-byte faults still name the right pair, and the limit error.